The settings button on the lot bill printer window has a global override hook that lets any caller swap out the printer and layout settings dialog. Nothing should need to replace that dialog any more. The hook is extra global state and a second code path to keep working. Remove it, so the button always opens the normal settings flow.

Today TfrmLotBillPrinter keeps a file-scope g_printConfig, set through the static SetPrintConfigDialog. In btnSupConfigClick, once the layout file is loaded (or the lost-file message is shown), a set g_printConfig is called with the window and BillLayout.get(), which is null when the store lacks the file. The click then returns early and skips the normal path. That path asks TPrintFactory::ChoosePrintType for the province and type and goes on to the regular dialog, probably TfrmPrintConfig, as the header comment says. I am dropping the hook entirely: the TPrintConfigDialog alias, the setter and its comment in the header, the global, and the early-return branch. The rest of the handler stays as it is. Keeping the hook but leaving it unused would still leave global state and a branch that nothing exercises.

The device-source factory and welcome-page printer hooks are separate, and I leave them alone. Any remaining SetPrintConfigDialog callers, probably in tests, will stop compiling. I need to find them and rewrite them to drive the real dialog, or remove them. A test should check that the settings button always takes the ChoosePrintType path. That includes the case where the layout file is missing: the info message is shown and the flow continues with a null layout.